The main window's two Susie plug-in menu commands do nothing today. One should show the plug-in information dialog. The other should let the user choose which image formats the plug-ins handle, and that choice should persist between runs. When a plug-in faults and is dropped for the rest of the run, the user should be told which one it was.

Right now TForm1 creates its TSPIs collection in the constructor and holds only one dialog pointer, PropertyForm, which wWinMain fills in after the window is made. Nothing is wired to the menu items SusiePulagin1 and SusiePlugin1. I keep their designer names, including the misspelt one, because the command table refers to them that way. I will add two handlers, SusiePulagin1Click and SusiePlugin1Click. For the two dialogs, TAboutForm2 and TSusieOptForm, I follow the PropertyForm pattern: a non-owning pointer that starts null and is set by wWinMain. Each handler does nothing while its pointer is still null.

The format choice is kept in a TPluginSettings member. Its file sits beside the library and is named by swapping the extension for ".ini". The constructor loads the choice into SPIs1 right after Loaded(). The options handler saves only when ChooseFormats reports that the user confirmed. I also need to set OnPluginFault so it writes the faulting plug-in's file name to status pane 1. The header needs the three new includes. Tests should check that a saved choice is applied on the next start, and that cancelling the dialog leaves the file as it was.